Today the visuals can only follow songs played from the show's music folder. A VJ playing alongside live music, a DJ set or a band, has no way to have the show react to that sound. The program should be able to follow a sound card input, either the default capture device or one picked by part of its name. Users also need a way to see which capture devices exist, so they know what to ask for. Combining live input with an offline video render makes no sense and should be refused clearly.

ParseOptions walks the arguments and compares each name with strcmp. The value-taking options such as --seed read their value through value(&text), and options that take nothing check noValue(). Anything else that starts with a dash and has more after it is rejected as unknown, and the first bare word becomes the show folder. Nothing in it lets the user choose live audio as the source, so I am adding two options. --listen turns on options.listen. --list-devices sets a new action, PrintCaptureDevices, and main handles that action by listing the devices.

--listen is the awkward one because its device is optional. I cannot use value(), since that would make the device required. Here is how I handle each form. An inline "=DEVICE" names the device, and an empty inline value falls back to the default device. Without an inline value, I take the next argument only if it is non-empty and does not start with '-'. This creates an ambiguity: "--listen folder" would swallow the show folder as the device name. So the usage text tells users to give the show folder first. Each time --listen appears it resets listenDevice to nullptr, so the last occurrence wins.

After the loop, the render-video action is settled. Then I reject listen combined with renderFile, because a render runs faster than real time and live input cannot keep up. Tests should pin down these cases: --listen alone gives a null device; "--listen=" gives a null device; "--listen X" and "--listen=X" both give X; "--listen --seed 1" leaves the device null and still parses --seed; --list-devices with a value fails; --listen with --render fails with the message; and an existing folder argument placed before --listen still parses as the show folder.